Backing up a hive copies only the hive file to FILE.bhv and leaves its transaction logs behind. A dirty hive is therefore saved without the data needed to recover it, and a restore can leave a hive that does not match its logs. The LocalService hive is also backed up but never restored. Backup and restore should cover each hive together with its logs, and restore should include that hive.

Right now CAppRegstry::BakHiveFile runs through hive indices 0, 3, 4, 2, 1, 5 and copies each file to the same path plus ".bhv" with CopyHiveFile, passing false, which probably means an existing backup is kept. RestoreHiveFile copies the files back with true, but only for 0, 3, 4, 2, 1, so index 5 gets a backup that is never used. CRegNtuser does the same copy for the user hives. None of this looks at the .LOG files beside a hive. A hive that was not shut down cleanly needs those logs to recover, so a backup without them is incomplete. I plan to route every backup and restore, both here and in CRegNtuser, through a shared pair of functions in hivemend/hivebackup.h that take a hive path and handle the hive and its logs as one unit. That is better than repeating log-aware copying at each place that calls CopyHiveFile. I am also adding index 5 to the restore list.

Edge cases: a hive that has no log files, and a backup that already exists. That backup must still be kept, and the new create_file helper, which fails on EEXIST, should support that. I also have to decide what a restore does with the current logs when the backup holds none. The command layer has to stop skipping index 5 in hiveFiles, and its help text has to mention logs. Tests should check that the logs are copied, that an existing backup is never overwritten, and that LocalService is restored.